The benchmark's database preparation step breaks, or at best behaves unreliably, when it fills TMOV with movements. The vendor code for each movement should cycle through the vendors created just before, so that the following measurements run against a properly populated base. There is also an unused leftover variable in the chart timing section that should go away.

In PreparaBase the EXECUTE BLOCK loop inserts one TMOV row and one TMOVITENS row per iteration. CODVEN1 is built as 'V' plus LPAD(MOD(:I, V) + 1, 3, '0'). Every other reference to a block variable inside these INSERTs carries the colon prefix (:I), but the modulus uses a bare V. Inside a DML statement in PSQL, a bare name is probably resolved as a column rather than as the block's input parameter. TMOV presumably has no column V, so the statement likely fails with an unknown-column error. Even if it were accepted, it would not be reading the vendor count. The fix is to write :V, which matches the existing :I usage. I would not rename the parameter or move the modulo to the C++ side. The block already takes V as an input, and I still need to check that the call binds it to the vendor count used when the vendors are inserted. With MOD(:I, :V) + 1 ranging from 1 to V, the codes land on V001 upward, which should match the vendors as long as they are padded the same way and V stays within three digits.

In main, the chart section declares hoje from system_clock::now() and silences it with a void cast. Nothing uses it, and the date range comes from the literal strings ini and fim, so I drop it. A test should check that preparation completes without error and that every TMOV.CODVEN1 refers to an existing vendor.